Several save test files each carry their own copies of the same small helpers: writing a file's text, listing a folder's sorted names, and taking a file's status. The copies have already drifted apart. One shared, consistent set is wanted, so fixes land once.

This test file defines WriteText, Entries and StatOf locally, and at least two other save test files repeat all or two of them nearly word for word. The copies differ: here Entries builds a directory_iterator without an error_code, so an unreadable folder throws. The other copies pass one and return no names. The tests already share a header in testsupport for the file size limit and CurrentUmask. Because these helpers serve the same save tests, I'll move them there as inline functions. I'll also widen that header's comment and name to cover what it now holds, and update every include.

Each file then drops its local definitions and adds using-declarations for the ones it uses. ReadText stays here, probably because the frame tests read files through their own ReadFile. I'll adopt the error_code form of Entries. For this file, that means a folder that cannot be read yields an empty list rather than an exception, so any assertion that relied on a throw still needs a look. StatOf keeps its EXPECT_EQ on the stat call, which the header's existing gtest include already covers.